Right now the library nodes carry the device-facing answers themselves. A folder builds its own listing, ETag and web actions inside FolderNode, which ties the library to delivery and server code. The library should only describe the tree. What a node answers should be supplied from outside, and each tree should know who answers for its nodes. A tree that was never built should fail loudly instead of answering silently.

At present NodeTree takes a root, the global random stream, shares and a build time in Adopt. It numbers the nodes and exposes Root() and GlobalStream() to callers. FolderNode implements AppendContentItem, Browse, GetETag and WebAction directly, and reaches request.tree->IndexTime() for the ETag. I want the answering logic moved into free delivery functions behind a NodeAnswers interface. A node then finds its answers through the request's tree, via MediaNode::AnswersOf. To make that work, the tree has to hold a reference to the NodeAnswers it was built with. I'll pass it as a new Adopt parameter and keep it as a non-owning pointer, since the answers object lives with NodeIndex and must outlive every tree it hands out.

Storing a pointer rather than a reference lets a default-constructed NodeTree exist, which NodeIndex creates at startup. Answers() throws std::logic_error when that pointer is still null instead of dereferencing it. I'm dropping Root() and GlobalStream(), so any remaining callers need a look. BuildTree and BuildIndex must thread index.Answers() through to Adopt. Tests should check three things: Answers() throws on a fresh tree, it returns exactly the object passed to Adopt, and AnswersOf throws when the request has no tree.